In the archive window, the series table's last column is stretched to fill whatever room is left, and the window always opens at a fixed 860 by 480. When the texts are wider than that, the last column gets cut short and its text is truncated. Every column should show its full text. On a narrow screen the table should scroll sideways rather than cut text. The window should open wide enough to show all columns whenever the screen has room for them.

Right now tableSeries has setStretchLastSection(true), so the last column's width comes from the viewport and not from its contents. FormCreate also resizes the form to 860×480, bounded by the screen, before refresh() fills the table. That size is a guess and knows nothing about how wide the texts turn out to be. The resize-contents precision of -1 already makes the other columns fit every row. Only the stretched last column, together with a window that may be too narrow, can clip text. I'll turn stretching off so the last column sizes to its texts like the others. A window that is too narrow then gives a horizontal scrollbar and never truncates.

To open the window wide enough, I have to size it after refresh() so the column widths are known. I add up columnWidth over all columns. Then I add the chrome: twice the table's frameWidth, the vertical scrollbar's sizeHint width, and the layout's left and right contents margins. I keep 860 as a minimum and bound the result by the screen's available geometry, falling back to the unbounded size when there is no screen. The vertical scrollbar's width is always reserved, which may be a few pixels generous. I also need to include QScrollBar. A test should check that after FormCreate the last column is as wide as its contents and that no horizontal scrollbar appears when the screen is wide enough.